When a user cancels a job while it is sitting in a long device wait, the wait ends early. The code around it then cannot distinguish a cancel from the device failing to answer. It should be able to, so a user's stop is not reported as a device problem or timeout.

Right now the progress wrapper records the last percent and forwards it to cb.progress, returning true when there is no callback. During a long device wait it calls repeatProgress between slices, which resends that last percent. If the caller's callback returns false, the wait is cut short. The only trace is that single boolean return, and it goes to whoever made that call. Code further up, looking at a wait that ended without the device answering, has nothing to tell it the user asked to stop.

I'll make the wrapper remember it in a sticky stopAsked flag. It is set whenever the callback returns false and never cleared, and stopped() exposes it. I prefer this to threading the return value through every wait loop, because the wait may be several calls deep. A sticky flag also covers the case where a later call would have returned true again. When there is no callback, progress still returns true and never sets the flag. The places that decide between reporting a cancel and reporting a device fault still need to check stopped(). A test should cancel during a device wait and confirm the job ends as a cancel and not a timeout. A second test should confirm that a plain timeout with no cancel is still reported as a timeout.